The X11 screenshot tests for the sharing screens (the add-on list, the add-on detail, the share dialogs, the configuration edit dialog, the macro dialogs) each copy the same setup by hand. Each one checks for an X server, applies the app theme, and declares the two window sizes. They also keep their own helpers for the reply envelope, compact JSON and cached pictures. When one of these needs to change, every file has to be edited and the files drift apart. I want all of these shot tests to share one setup and one set of helpers, with the pictures they produce unchanged.

Right now this add-on list shot test fetches the QX11Application native interface in initTestCase and asserts on its connection. It then calls AppTheme::instance().apply on qApp. In list_data it adds a "size" column with rows for 1920x1080 and 1200x800. The fake service answers check_version, the category path and the list path with addonEnvelope. The info, dialog, edit and macro shot tests repeat the same X check, theme call and size rows almost word for word. The edit and macro tests also carry private compact and envelope functions that rebuild the code/msg/content object.

I'm moving these repeated parts into a shared shots_x11.h. startShotsOnX11 does the X check and applies the theme, returning false when there is no connection, so each test keeps its own QVERIFY2 with the "needs an X server" message. addShotSizeRows declares the size column and the two rows. I'm not making a base QObject class for the shot tests. Qt Test slot naming and QTEST_MAIN sit more easily with free helpers, and each file stays readable on its own. For the replies I switch from addonEnvelope to a general envelope. The edit and macro tests call it with an explicit 200 and "ok" and use compactJson and writeCached with a size. That means the shared support headers, probably support/share_record.h, need envelope to take code and message arguments. I still need to check that its default code and message match what addonEnvelope produced, or this test's replies change shape.

startShotsOnX11 applies the theme at an earlier place relative to the other setup. In the info and dialog tests it now runs before S::load rather than after, so I should make sure the theme doesn't depend on the loaded locale. The row names must stay "1920x1080" and "1200x800" and the column must stay named "size", because list() fetches it by that name and the screenshot file names probably use the row tag. Running the shot suite on an X server should produce the same pictures as before, and without X it should fail in initTestCase with the same message.